When a mail server stalls mid-operation, the receive reports a confusing protocol failure instead of a time-out. A connection given up after a failure also waits out its full bound for a logout answer. Stalled receives should say the server did not answer in time and should end promptly.

The guard class already records a socket failure so the error mapping can tell a broken line apart from vmime's TLS layer rethrowing it as its plain base exception. A time-out takes the same path. The timeout handler's isTimeOut ends the wait, but nothing remembers why. errorFromCurrentException then sees only a ProtocolError, and the person is told the server answered something unreadable. I am adding a second note beside socketFailed, an atomic flag set from isTimeOut whenever the deadline or idle bound is exceeded and neither a stop nor abandoning was asked for. beginOperation clears it, and the error mapping turns ProtocolError into Timeout, or into Stopped when a stop was requested, unless the byte limit was hit.

There is a separate issue with disconnect: it runs beginOperation and then waits a full idle bound for a logout from a server that has already failed. I want an abandon flag, also cleared by beginOperation, that makes isTimeOut return true immediately. disconnect(politely=false) sets it. The tests should check that a stalling server ends within a bounded time, with a warning that says it did not answer in time.